Tests of the shipped game can only run against ../config.txt exactly as it is. A test that needs the shipped settings with one or two keys set differently cannot do that today. Such tests should be able to change a few keys and keep everything else as shipped, so they stay tied to the real configuration.

Today the ShippedGameTest fixture clears the Config singleton, points it at ../config.txt and calls load(). That gives every test the shipped file verbatim. Changing a value afterwards means either editing the file on disk or rebuilding the whole configuration by hand, and the second drifts away from what ships. I want a static helper that reads ../config.txt line by line. It takes each line's key as the text up to the first space, '=' or tab, and drops any line whose key is overridden. It then appends "key = value" for each override, clears Config and calls loadFromString. That way the file is never touched.

Filtering lines instead of just appending probably matters because I'm not sure whether a later duplicate key wins in the parser. Removing the original avoids relying on that. Comment and blank lines pass through, since their "key" won't match an override. Lines with leading whitespace give an empty key and are kept. One caveat: the load no longer goes through setPath, so I should check that nothing reads the path afterwards. A test should check that an overridden key takes the new value and that an untouched key keeps its shipped value.